The r310ctl tool can only read from the instrument today (info, get, watch). Users need to change alarm limits, signal and service settings, and the clock from the command line, as the configurator's set and "Set Time" buttons do. Calibration, horn check, function and factory setup commands are also wanted. Scripts should get clear exit codes when a write does not stick or a calibration fails.

Each Subcommand entry in the table today carries its name, a summary, help text, accepted long options, whether the gas table library is bound, and a runner. Nothing in it says that a command takes free words after its name, so the argument parsing probably rejects anything like "a1=20.5". I add a takesOperands flag that defaults to false. With a default, every existing aggregate entry keeps compiling unchanged, and only set turns it on. Putting the flag last lets the default work. I keep the existing field order instead of inserting the flag next to options. The parser still needs checking so that it hands operands to the runner only when the flag is set, and still refuses extra words for the other commands.

I declare RunSet and RunSetTime next to the other runners. Calibrate, horn check, function and factory setup each keep their help text in their own file, so those help strings are exported as extern const char* const. Tests should pin down several things: set refuses a bad key or value with exit code 2 before anything is written, a mismatch on read-back gives 7, --dry-run writes nothing, and set-time shows both clocks.